The test helpers MessageBoxCapture, MessageBoxRequest, DialogTemplate, ControlKind, CommandMap and UserProfile now live in the framework namespace, so tests that name them unqualified no longer compile. The device-switching test and the other test fixtures need to build against the namespaced names again.

The device-switching fixture holds a plain MessageBoxCapture member named boxes. With the capture helper moved into framework, that name no longer resolves and the test file stops compiling. The same thing happens in the other suites: the selection, clock, logging and dialog tests, the app fixture that calls UserProfile().clear(), and the dialog test that builds a DialogTemplate with ControlKind entries and a CommandMap. I qualify each use as framework::X rather than adding a using-directive. A using-directive would pull in the whole namespace and hide where these names come from. The file already lists midilib names with individual using-declarations, and while I'm there I sort those two alphabetically, TestDeviceConfig before TestDeviceProbe.

Behaviour doesn't change. The member is still a capture object called boxes, so the fixture's use of it is untouched. Every call site in the project that still uses the unqualified names probably needs a look as well. The test for this is simply that every suite compiles and passes as it did before.